After loading or scanning a form, the operator has to place the photo, signature and other crop frames by hand. A page scanned sideways also has to be turned by hand first. The window should find the photograph and signature on its own and put each frame on its subject, turning the page first when it was found turned. Doing this by hand is slow and repetitive for every page. A frame whose subject isn't found should stay where it is. A setting should turn the feature off.

Today Command12_Click and showScannedImage end by enabling Frame1 and showing Command3. From there the frames sit wherever they were, and the operator drags them. The locator library can already answer where the photograph and signature are and what turn the page needs, and FramePlacement maps that to a FrameRect per kind. Nothing in the window calls either yet. I'll add a locateFrames call at the end of both paths. The locating is slow (face detection, image reduction), so it runs on the global thread pool with the reduced copy. The answer comes back through a queued call, guarded by a QPointer so a closed window is skipped. I'll give autoFrameEnabled a Workspace/AutoFrame setting that defaults to true.

The awkward case is staleness. By the time the answer arrives, the user may have loaded another page, turned it, or pressed "NUOVA". So I tag the request with the image's cacheKey and drop the answer on a mismatch or when Command3 is hidden. For a turned page I'll reuse Command5_Click once per 90 degrees rather than rotating the image a second way. Then I'll bail out if the page size no longer matches the findings. A counter, exposed as framesLocatedCount, lets tests wait for the answer deterministically. Tests should check that a stale key is dropped and that unfound subjects leave their frames unchanged.